When application code throws while the GTK backend is running its callbacks, the exception crosses into GLib/GTK/WebKit C code and can bring the whole process down. The same applies to window signals, tray items, queued main-thread tasks, the quit signal, asset requests, navigation decisions and page calls. A failure should be logged and contained. Asset requests should still be finished, navigations refused, and page calls answered with the reason. Separately, starting GTK without a window should not load the GL driver: a windowless agent should stay lean, and WebKit should keep hardware acceleration once a window opens.

Today every callback I hand to GLib or WebKit calls straight into C++ that can throw. The window signals use plain member function pointers for on_delete, on_destroy, on_window_state and on_web_process_terminated. The idle trampoline invokes the queued std::function directly, and on_signal calls events_->on_exit_requested() and exit(0) with nothing around them. on_scheme_request, on_decide_policy and on_message also run their bodies unprotected. An exception unwinding through a C frame is at best std::terminate. There is a second cost for WebKit. A scheme request that is never finished, or a script message whose reply is dropped, leaves the page waiting indefinitely.

Not every callback should get the same handling. The window signals only need logging, so I wrap them in a small template, guarded<&fn>, that catches and logs. The same wrapper covers the tray's activate handler. For idle tasks and the quit signal I use util::guard with a label. The three WebKit entry points need per-case fallbacks, so I split each into a thin try/catch shell and a worker: serve_scheme_request, decide_policy and take_message. On failure the policy shell ignores the decision and returns TRUE. Returning FALSE would let WebKit's default run and let the navigation through, so refusing is the right default. The scheme shell finishes the request with a generic G_IO_ERROR_FAILED. The message shell replies through reply_envelope with the exception message.

The awkward part is not answering twice. A request finished once must not be finished again if something after the finish throws, such as the unrefs or a later step. So the worker sets a finished flag just before each finish call, and the shell only finishes when the flag is still false. I pull the GError construction into finish_with_error so all three paths share it. I also copy outermost() into a local string before setting the flag. On_message works the same way. Once the reply is stored in w->pending and taken is set, the call belongs to the dispatcher and will be answered from there. The shell only replies when taken is still false. That reply is itself guarded, since reply_envelope could throw too.

The GL point is separate. gtk_init_check probably makes GDK probe GL as it opens the display, and that drags in the Mesa driver and LLVM even when the agent never shows a window. From the e2e check, doing it in our process seems to be what makes WebKit disable acceleration later. I scope an RAII DeferredGlProbe (gl_probe.hpp) around gtk_init_check only, so the defer ends before any window is created. How it defers still needs a look there.

Other layers need matching changes. Host's handlers get their own guards, setup failures become a Status, and dispatch rejects a throwing command unless it already answered. The backend guards are the outer net for whatever still escapes.

Tests should pin the following. A throwing asset source yields an error-finished request and no crash. A throwing navigation handler refuses the navigation. A throwing command rejects its call exactly once. The e2e run should show none of libGLX_mesa, libEGL_mesa, libLLVM, libgallium or any _dri.so loaded in the windowless agent. Its log should have no "Disabled hardware acceleration" line.